The idle benchmark of the straightness window reports how much processor time the window uses while it is only polling the receiver. That number alone does not say how much of it the window itself costs. We want a measurement that compares the idle window against a bare loop. The loop should poll the receiver with the same "T" command on a similar interval through the same serial layer, and both should run in the same session. The result should give each CPU share, the ratio between them, and the number of polls on each side, so that the overhead of the window around its polling can be judged directly.

The existing BM_FensterLeerlauf benchmark opens the window against the simulator and measures processor time while the window idles and polls. On its own that figure is hard to read. Some CPU is spent in the serial transaction itself, and some in whatever the window does around it. Without a baseline taken under the same conditions, I cannot tell whether a high idle share is the polling or the window.

So I'll add a second benchmark in the same file that first runs a bare poll loop and then the idle window, 10 s each, one after the other, against the same simulator started by simStarten. For the bare loop I open the receiver through SerialPortControl and KameraOeffnen on the KameraKanal answer struct with "115200,N,8,1". A precise QTimer at 31 ms sends "00--T" via KameraBefehl. The timer is stopped before each transaction and started again after it, which is described as what the window does, so both sides pace their polls the same way. That needs the includes for the lunqar_com and serial_port headers. I measure with the existing prozessZeit helper, a QElapsedTimer and warten, and divide CPU seconds by wall seconds to get a share. Then I close the port before opening the window, so the window does not compete for the receiver. Running the two inside one benchmark, rather than as two separate benchmarks, keeps the comparison within one run and lets me report the ratio as a counter.

For the edge cases: if the simulator is not reachable, the port fails to open, or the window does not come online, the benchmark skips with an error instead of reporting zeros. The ratio is guarded against a zero bare share. I also count polls on both sides, nacktePolls for the loop and the delta of f->transaktionen() for the window. That way a ratio is only trusted when both sides actually polled a similar number of times. If the window polled far less, the comparison would be meaningless.

The counters to pin down are bare_cpu_percent, window_cpu_percent, ratio_window_to_bare, bare_polls and window_polls. Like the existing idle benchmark, it runs one iteration with real time in seconds. Whether the serial functions behave well when called from a plain timer outside the window probably still needs a look.